Moving a large folder tree is slow, and so is asking whether to delete one. A move removes each source file on its own, right after copying it. The delete question also looks at every entry in the tree just to count the files. Moves should remove their sources in groups, and only after those copies are on disk. The delete question should count files without a full look at each one. Undo records and failure messages must stay correct.

Today `transferFile` runs `step`, possibly again with `Existing::Replace` after the name question, and then calls `noteTransfer` straight away with the step's outcome. For a move this ties each file's journal entry to a removal that has already happened. In `transferFolder` the per-file removals are the cost I want to cut, so the folder code will lend the file steps options carrying a shared batch of pending source names, and flush the batch when it is full or the folders close. In `transferFile` I record the batch's size before the step. If a copy happened and the batch has grown, the step probably queued its source rather than removing it. In that case I attach a continuation with `thenForLast` and return `GoOn` at once. The continuation calls `noteTransfer` with the real removal result. When the removal fails and the batch says to tell, it reports "%1 was copied but could not be removed." and turns the user's answer into `Stop`. It captures `t`, `target` and the texts by value because it runs later, but holds `host` by reference, which I still need to confirm outlives the batch. When no batch is given, or nothing was queued, the old path stays.

The delete question only needs folders and a file count, so `deleteFileAsked` asks `planTree` for `PlanDetail::Counted`, which trusts the listing's type. Tests should pin down that a move with a source that cannot be removed shows that message and records no removal in the journal, that undo after a batched move restores everything, and that the counted plan gives the same file count as a full plan, including links and entries of unknown type.